A recent cleanup in the benchmark helper that builds a keyboard model from a generated file shortened the lifetime of the generated text. Since then, the save benchmark that uses this model reports roughly half its former speed. Restore the earlier measurement so the save benchmark reflects save performance again.

ReadGeneratedModel currently passes the result of GenerateKbd(size, 1) directly into WriteFile as a temporary. That string is destroyed as soon as the write finishes, before the KeyDefDocument is allocated and ReadKbdFile fills it. Freeing a large block at that moment probably lets malloc place the model in the freed space, or lay it out differently. The save benchmark then walks a model with a different memory layout, and its rate drops to about half. The benchmark is reacting to heap placement, not to a real change in save speed.

My plan is to hold the generated text in a local const std::string that lives until the function returns, then write from that local. This puts the allocation order back to what it was before the cleanup, with no new allocator tricks. I will add a comment so nobody inlines the temporary again. Nothing else needs to change, and the returned model and its null-on-failure behaviour stay the same. To check the fix, I will run the save benchmark again and confirm it is back at its earlier rate.